The two error messages that the angle converter shows for out-of-range percent-grade values are fixed English strings. When the interface runs in another language, these messages stay in English while the rest of the interface is translated. They should be translatable like the other user-facing text.

ConvertAngle rejects a percent-grade input outside 0 to 100 with "percent values must be between 0 and 100". It rejects a percent-grade target when the degrees are below 0 or at least 90 with "source value must be >= 0 and < 90 degrees". Both messages are assigned to Output as literal std::string text, so no translation lookup ever sees them. The rest of the engine is switching to Translate under the "Converter" context. This file should use the same context so that one catalog section covers every converter error.

The fix is to include registry/Translate.h and wrap each literal in Translate("Converter", ...). The range checks themselves do not change. Neither message has a variable part, so FillIn is not needed. The English source keys should stay exactly as they are now so existing catalogs still match. A test should hit both bounds, for example 101 percent and 90 degrees. It should check that each call still returns false and that Output equals the English text when no translation is loaded.